Keyboard users can't rely on Tab to move through the window predictably, and the focused control doesn't always show a visible focus ring. Pressing Tab should visit every interactive control in reading order: play/pause, the rewind gauge, the knob, quality, settings, the window buttons, the now-playing artwork and like button, then the history search field. Whichever control has focus should display a visible ring. This matters for accessibility and for anyone who drives the app without a mouse.

Today the test suite checks things like Ctrl+Q quitting through the window fixture, but nothing pins down keyboard traversal. I want Tab focus to land on each control in visual reading order, and I want every focused control to draw a focus indicator. The controls need stable objectNames so a test can name them, they need to accept Tab focus, and each needs a ring child that becomes visible on active focus. The QML side probably needs a shared ring component, and its class name should start with "FocusRing". The history search field is the exception. Its own outline acts as its ring, so it doesn't need one.

For the test, I'll start the fixture, resize the window to 1000×720 so the layout is deterministic, and activate it. Then I wait until the model has a current track key, because the like button only appears once there is a track and would otherwise be skipped. I press Tab once per expected control and record the activeFocusItem's objectName. For every control except the search field, I assert that one of its direct children has a class name starting with FocusRing and is visible. That ties the check to the component type without depending on its internals.

Comparing the whole list of visited names at the end, rather than asserting at each step, gives a readable failure showing the full actual order. The test ends by checking that uiErrors is empty, the same way the quit test already does. I need std::any_of, so I'll include <algorithm>. One edge case: whatever holds focus when the window first activates could shift the sequence, so the QML should leave no control pre-focused.